The forward transform spends time it does not need to. Every call makes a separate pass to put the points into bit-reversed order, and the first two stages, where each block holds only two or four points, pay full loop overhead for almost no work. The real-input transform is worse: it packs even and odd samples in natural order and then asks the complex transform to shuffle them again. I want both transforms faster, with exactly the same output bit for bit. Callers compare spectra and should not see any change.

Today Fft::forward validates the size, swaps the points into bit-reversed order using the tables' reversed array, and then runs every stage in one generic loop. For each length from 2 up to size it takes half = length / 2, points stage at twiddles + half, and for each block does half butterflies. Fft::forwardReal packs input[2k] into real[k] and input[2k+1] into imag[k], calls forward on half the size, and then splits the result. So the real path writes every point once in natural order and then moves it again in the permutation pass.

There are two costs. The first is that the permutation pass is redundant in forwardReal. The packing loop already touches every point, so it can write each even and odd sample straight to its bit-reversed slot, real[reversed[k]] and imag[reversed[k]]. Bit reversal is its own inverse, so scattering by reversed gives the same layout the swap loop would. The second is that the length-2 and length-4 stages have inner loops of one and two iterations over many blocks, which is almost all overhead.

To share the stage code between both entry points, I'll move it into a function that assumes the input is already bit-reversed. A single butterfly helper holds the arithmetic, with vRe, vIm, uRe and uIm computed in the same order as now, so results stay bit-identical. Fft::forward keeps its validation and permutation and then calls the shared function. forwardReal looks up tablesFor(half) itself, returns false if that is null, scatters into reversed order, and calls the stage function directly, skipping forward.

For the small stages, when size >= 4 I fuse lengths 2 and 4 into one pass over blocks of four. That pass does two pair butterflies with twiddles[1], then the two quad butterflies at offsets 0 and 1 with distance 2, using twiddles[2] and twiddles[3]. Those indices match what stage = twiddles + half gives for half 1 and 2. The reordering is sound because a length-4 butterfly reads only points from its own block of four, and the length-2 butterflies of that block are already done. Every point therefore sees the same operations on the same values. After the fused pass the generic loop resumes at length 8. When size is 2 the fused branch is skipped and the generic loop runs its single length-2 stage. I considered unrolling further to length 8, but the gain shrinks and the twiddle bookkeeping gets harder to verify, so I'm stopping at 4.

There are edge cases in forwardReal. Previously, forward rejected half < 2 and non-powers of two. Now forwardReal relies on its own earlier size check and on tablesFor(half). I still need to look at what forwardReal accepts before this point and what tablesFor returns for a half of 1, if a size of 2 can reach here at all. With half == 1, the stage function simply does nothing, but the tables lookup and the later split need to behave as they did before. The scratch buffers and tables themselves don't change.

Tests should pin down bit-exact equality, not just tolerance. That means comparing forward against a straightforward stage-by-stage reference (or stored outputs) for sizes 2, 4, 8 and a few larger powers of two, including the boundaries of the fused pass. forwardReal should match forward run on the packed complex input, for several sizes. Invalid sizes still need to return false from both functions.